Two things in the map comparison are off. A group whose parent differs between the other map and the open map always gets an applicable row, even when the open map has no group with the other map's parent name. Applying it then has nothing to hang the group from. Such rows should still be listed, but not offered for applying.

Nodes with EUID 0 are also always treated as sharing a key, even when only one such node exists on a side. They should be handled like any other key: shared only when more than one item in a map carries it.

Today compareGroups matches groups by name. For each pair it builds ValueLines from the parent names on both sides, and if they differ it calls differing, which always appends a row with applicable set to true. Applying that row hangs the group from the open map's group carrying the other map's parent name. When the open map has no group by that name there is nothing to apply, yet the row looks actionable. I'll keep the other map's parent name in a local, check m_open.getGroupByName for it, and pass the result as a new applicable argument to differing. The argument defaults to true so every other caller is unchanged. The row is still shown because the difference is real; it just only informs. One thing still needs a look: what groupName returns for a group with no parent, and whether getGroupByName finds anything for that value. That decides how a move to the top level is flagged.

The keyed comparison decides which keys are shared from per-map counts, plus an alwaysShared hook on KeyedKind. For PMUs the hook makes EUID 0 shared unconditionally, since every uncommissioned node carries it. For gateways it always returns false. The counts already mark EUID 0 as shared whenever two or more nodes in one map carry it, which is the case where matching by key is ambiguous. A single EUID-0 node on each side is unambiguous, so I'm dropping the hook. That means removing the member, the PMU lambda and the gateway lambda, so isShared rests on theirCounts and myCounts alone. Keeping the hook with the PMU lambda returning false would leave a field nothing uses.

Gateways behave the same as before, since their hook never returned true. The header also gains a static TSModel::nameKey that returns a name's folded form, for hashing names the way isNameInUse compares them. Whether and where the comparer should use it still needs checking. Any other KeyedKind initialisers elsewhere must drop the removed field too.

Tests should cover four cases. A group whose parent differs and whose other-map parent exists in the open map gives an applicable row. The same case with the parent missing from the open map gives a listed row marked not applicable. One EUID-0 node in each map is compared as an ordinary keyed pair. Two EUID-0 nodes in one map still go through the shared path.